Sales are now saved with a payment method (cash, UPI, card, other, or none for older bills), but the reports cannot say how a period's takings split across those methods. I want a per-method breakdown for any inclusive date range, and in the monthly report too. Older bills without a method should appear as "Not recorded". Methods with nothing in the range should be left out. Amounts should come out rounded to cents, and a range that ends before it starts should be refused, as the other report queries do.

The report helper already builds daily sales and product summaries over a business-date range, and it refuses reversed ranges with InvalidArgumentError. Nothing yet sums sale_orders by payment_method. I plan to add getPaymentTotals, which groups by that column over the BETWEEN range. buildMonthlyReport will then fill a new paymentTotals field from it. The column is nullable, and a value no version writes is possible, so I fold both into a single "not recorded" bucket. That bucket is kept last, after the known methods in enum order, so the output order stays fixed and does not depend on what SQLite returns.

Amounts are doubles. Summing 0.1 and 0.2 in SQL does not give exactly 0.3, so each bucket goes through money::round2 before it is compared to zero or returned. After rounding, a zero bucket is dropped. That covers methods with no sales, and also a free bill whose only effect is a zero total, which should not add a "card: 0" row.

The test in ReportQueriesTest inserts orders directly with sql::bindAll. It uses a small lambda with a counter for ids and order numbers. The fixtures span three days so the inclusive bounds matter: a 500 card sale the day before and a zero card sale on the end day must not show up for 5 to 6 March. The test should check the exact list for a range that mixes methods and a NULL, with upi giving 0.3 exactly. It should check a one-day range with only card, and that an empty range returns an empty list. It should check that the monthly report spanning both days carries all five entries. It should also confirm that a default model's label reads "Not recorded" and that a reversed range throws.